Rewriting a recording's transcript replaces the JSONL file and the Markdown file one after the other. If the second write fails, or the process ends between the two, the folder is left with a new transcript.jsonl next to an old transcript.md. The two files should be replaced together, both or neither, the same way a recording's stop puts its files in place. If an earlier file cannot be put back, the error should say where it was left. The user's transcript should never end up half old and half new.

Today `replace_transcript_files` calls a local `replace_file` twice, first for `transcript::kJsonlFile` and then for `transcript::kMarkdownFile`. Each call opens `folder.replace`, writes the text, and commits right away. If the Markdown write or commit fails, the JSONL has already been renamed into place and stays there, and nothing restores the earlier one. A crash between the two commits has the same effect. The deferred span pass, `deferred_work`, ends in this function, so it is the path that can split the pair.

The fix is to stage both `util::AtomicFile`s first and rename neither until both are fully written. The code already has `util::commit_together`, and the stop path uses it, but that alone does not cover a process ending mid-rename. I'm using `commit_in_folder(folder, staged)` from `change_record.h` instead. It uses a `CommitRecord` that notes the planned replacements in the folder before any rename, so the next operation can finish or undo an interrupted change. The stop path and salvage are moving to it too, so all three places that commit several files behave the same way. Once `replace_file` has no callers it goes away.

Write errors during staging return early, and nothing has been renamed at that point. I'm assuming the staged temporaries are discarded when the vector is destroyed; that still needs a check. On a commit failure, `committed.error().index` tells me which file failed: index 0 maps to the JSONL and anything else to the Markdown, which only holds because there are exactly two files. `stranded_note` adds to the message the paths of earlier copies that could not be put back. The Markdown is rendered once into a local string so the `string_view` stays valid through the loop.

A test should make the second rename fail and check that the earlier JSONL is back in place and that the error names transcript.md. It should also force a case where putting a file back fails and check that the message carries the stranded path. A crash test should end the process after the note is written and check that the next operation restores the earlier pair.